The program has no icon of its own. The generator that writes the artwork and sounds into a chosen folder produces only BMP pictures and WAVE sounds, so there is nothing to show in a desktop menu or a task bar. The generator should also write the program's icon as transparent PNG files, one for each size a desktop icon theme expects, into their own folder beside the art and the sounds. The output must stay repeatable from run to run, and the icons must be embeddable as resources like the other generated files.

Right now main creates the art and sounds folders under the given directory and exits with status 1 if it cannot make them. It then encodes each picture to BMP and each sound to WAVE and writes them through WriteFile, folding every result into ok so one failure doesn't stop the rest. The art library now has MakeIcons, which returns one art::Icon per size in art::IconSizes. Each icon is a square of Rgba pixels whose alpha is the coverage and is not premultiplied. I need to add a third output: an icons folder, created next to the other two under the same error check, with a file for each icon named by its size, such as 16.png.

Icons need real transparency, so a hand-written BMP encoder like the ones used for the art doesn't fit here. QImage with Format_ARGB32 takes unpremultiplied colours through qRgba, which matches the Rgba struct. Its PNG writer already exists and needs no timestamps or other settings that would break the byte-for-byte comparison the repeatability test makes between two runs. I'll copy each pixel across by row and column, then save. If the save fails, I'll report it to stderr in the same style as WriteFile and let it count against ok.

The tests need to check three things. Every size loads at the correct dimensions with a transparent corner, a red centre and a green edge. Each icon also matches its embedded resource under :/icons/. Finally, two separate runs must give identical files, and the total count across the three folders must match the expected list. The resource list probably has to include the icon files too, and that still needs a look.